Loading a level for a fresh start should show the hint that the level file names, so players get guidance when they begin. Resuming a saved game of that level, or starting a level that names no hint, should show nothing.

LoadLevel takes the board, the level set, a file name and a flag. The flag probably separates a fresh start (true) from restoring a saved game (false). I still need to check whether the hint a level names is read or shown anywhere today. It has to be shown only on the fresh-start path, through the controls object the board talks to, so that the test double's Controls.Hints records it.

One edge case matters. Omitted values carry over from one level to the next, but a hint must not. Otherwise Level2, which names none, would show Level1's hint again. The test pins this down in one sequence. A fresh Level1 records exactly "WGame_HLevel2". Reloading Level1 as a saved game adds nothing. A fresh Level2 adds nothing, so the count stays at one. The Level1.xml fixture probably needs the hint added, and the controls interface and its fake need a way to show and record hints.